Finding the name of a selected stock is slow on large symbol databases: every lookup walks the market's whole record list, and the model keeps a full copy of every market's records. Names should be found quickly, still from a symbol's first record.

Right now `NameOf` calls `SymbolsOf`, which caches each market's full `std::vector<SRecord>` in `m_names` (read from `m_source` on first use, or copied in by `SetMarket`). It then scans that vector for the first record whose symbol matches, falling back to `CSymbolDatabase::kNoName`. Over a long selection list and a big market, that is a linear scan per row, and the cache holds full records when only symbol and description are needed. I'll cache a per-market hash map from symbol to description instead, built once by a static helper that both `SetMarket` and the lazy path use. I'm not sorting the vector and binary searching, because `m_symbols` keeps file order for display.

The subtle case is a symbol that appears twice in a database. The old scan returned the first match, so the builder must keep the first entry. `emplace` does that, since it never overwrites. An unknown market, or one with no source, still gets an empty index and returns `kNoName`. The test should add a duplicate TD record. It should check that TD is named by its first record, that the list shows all three rows, that `AddAll` leaves TD selected only once, and that the available counts still include the duplicate.